Styled progress cells show the wrong fill when a value sits below the range start, or when the range runs downwards. A value under the start fills the bar as if it were above. The bar should show the value's signed share of the range, so values before the start show no progress.

Today PaintCellStyledProgress takes std::fabs of the value minus lo, then divides by hi minus lo. The absolute value breaks two cases. When hi is below lo, the range runs downwards and the denominator is negative, so fabs makes the percent negative even for values inside the range. When hi is above lo and the value is under lo, fabs turns the shortfall into positive progress. Dropping fabs gives the plain signed share. For a downward range, both the difference and the span are negative, so the share comes out positive. A value on the wrong side of the start comes out negative. LimitPercent probably clamps that to zero, which gives the wanted "nothing done" look, but I should confirm how it treats negative input.

The hi == lo guard stays, so an empty range still draws 0. I'm adding a comment that says the range may run downwards. Tests should cover three things. A downward range with a value halfway should give 50. An upward range with a value below lo should draw an empty bar. A value past hi should still be capped by LimitPercent.